Payment history can now be kept in a PostgreSQL database as well as in historia.sqlite. The transfer-file command still names historia.sqlite in its error when recording fails, which misleads anyone using a database. Also, when two workstations convert the same invoice at nearly the same time, both can pass without a warning, because the check for earlier payments runs before the record is written. The error should name the history store actually in use, and recording should warn about any payment another workstation recorded in the meantime.

Today, when Transfer records the file inside Exclusively and the record fails, it removes the output file and throws a message with "historia.sqlite" hard-coded. CheckAndRecord calls run.Journal.Record, which returns an optional single warning, and appends it to checked.Warnings when it is set. The journal code has changed in step. TTransferJournal now keeps a TJournalPlace and opens an IPaymentJournal through it. Its NotRecorded and NotChecked messages take the place's Name(). Record now returns a QStringList, because it looks the payments up again under the write lock and can report several payments that were recorded since EarlierPayments looked.

So I need two edits in this file. The exception message gets a placeholder and uses TJournalPlace::Of(FHost.Paths).Name(). I build the place from the paths instead of reaching into the journal object, so the message holds even when the journal failed to open. CheckAndRecord appends the returned list directly with +=. An empty list adds nothing, matching the old "no warning" case, and several warnings now all reach the user. I keep the order: the warning count passed into the record is still taken before the record's own warnings are added. The record's new warnings are therefore not counted in it. I will leave that for a later look rather than change it here.

Tests should check three things. With PostgreSQL selected, the failure message names the database, not historia.sqlite. A payment recorded by another process between the check and the record shows up among the transfer's warnings. A clean record adds no warnings.